When a single word is translated in the main window, no dictionary entries show under the translation, and the cross references in those entries have no working links. Users want the entries listed below a one-word translation, with their links usable, so that looking up a word gives more than a bare translation.

Today the main window's WireRequests puts Activity, Presenter, Gestures and the window itself on Requests as listeners, and the destructor takes those four off again before the grabber goes. None of them handles dictionary entries. I mean to keep that logic in its own component, a TWindowDictionary held by the form as a unique_ptr, beside Gestures and Preferences. The alternative is to add yet more handling to TfrmMain's own listener, but that would grow a window that already delegates everything else. The new component is built with the form and GuardHook(). Its UnderTranslation listener is registered after the window listener, so the window has already shown the translation when the entries arrive, and the entries then go below it.

The destructor has to unlisten UnderTranslation as well, so that nothing reaches it after teardown starts. For a test, a config with a dictionary service added after the loop service, selected or not, should show that a one-word translation gets the entries under it. That case is probably where the ordering matters. The test should also show that the cross-reference links work.